A right-click punch currently aims at the ground point under the cursor, even when the cursor is over an enemy's drawn body. Clicking on a character's body should aim the punch at that character's feet, where blows land. Clicking bare ground should still aim at the ground.

Today handlePlayerInput turns the mouse position into a world point with screenToWorld and faces the player toward it. On an isometric picture, a click on a robber's head or torso maps to ground well behind the robber, so the punch goes the wrong way. What I need is a picture-space hit test: given a screen point, does the frame a unit last drew cover it? Animation already knows the current sprite, its position and mirrored scale, and the trimmed visible rect that submit uses. So covers can rebuild that sprite and take the visible rect relative to the texture rect, falling back to the whole frame when the visible rect is empty. It then transforms that rect by the sprite's transform and checks containment. Using the transform handles mirroring for free. It must also return false for an invalid frame index or for zero frame dimensions.

Unit::showsAt wraps covers with facesUp(). StateGame picks the frontmost live unit under the pointer, excluding the player. Depth is position.x + position.y, and ties go to the lower id. That unit's position becomes the aim; otherwise the aim is the ground. The test should find a body point far from the feet, then check three cases. Standing there and alive, the aim is the feet. Moved elsewhere, or at zero hit points, the aim is the ground.